A card or results sheet with a huge number of unused columns (hundreds of thousands) makes the import name every one of them as ignored. The preview and the terminal should name only the first few and give a count for the rest, so a sheet that wide stays usable.

Right now the card plan builder copies `columns_.ignored` whole into `plan_.ignored_columns`. Nothing carries a count of the columns left unnamed, so a plan built from a very wide header either lists everything or loses the rest. `CardColumns` now keeps only the first `IGNORED_NAMED` headings and counts the others in `ignored_more`. So in this builder I copy that count into `plan_.ignored_more` next to the named ones, the same way the results builder does. The preview and the terminal output then pass it on as "... and N more". `find_columns` now takes `CsvValues`, and `value_at` probably hands back a `CsvValue` by value whose `text` is a view. Returning `const CsvValue&` or `const std::string&` from `value` and `text` would then bind to a temporary. Both helpers therefore return by value, and `text` builds a `std::string` from the view.

The test should use a card with 400,000 extra columns. It should check that the card still plans its two runners, that exactly ten columns are named, and that the count is 399990, shown as "399,990". A results sheet should count 399994, because it also ignores Form, Age, Weight and Betting.